The message-box policy lives only in the Linux backend. That backend always writes one "caption: text" line to standard error, shows no dialog when HOLMIK_DIALOGS=stderr is set, and answers a yes/no box from HOLMIK_DIALOG_ANSWER (no by default). These rules are platform-neutral and documented on messageBox itself, but another backend would have to copy them to get the same behaviour. I want them to hold in one shared place, for every backend. Each platform should only show its native dialog and report whether it managed to.

Today this file owns all of messageBox on Linux. Under a static mutex it prints "caption: text" to stderr and flushes. It then asks headless(), which is true when HOLMIK_DIALOGS is "stderr" or when DISPLAY is unset or empty. A headless call returns presetAnswer(style). Otherwise showDialog tries zenity, kdialog and xmessage. It maps their exit status to an answer, and falls back to presetAnswer when none could run. Only the DISPLAY test and the dialog tools are really Linux-specific. The stderr line, the environment switch, the preset answer and the line lock are policy that any backend needs.

So I move that policy into a common messageBox, which the header now places in os/MessageBoxCommon.cpp. The Linux file keeps only showDialog, taken out of the anonymous namespace and declared in the header as the backend's contract. The contract is to return the platform's answer, or 0 when no dialog could be shown. showDialog checks DISPLAY itself and returns 0 when there is none. It also returns 0 instead of presetAnswer when no tool ran. A tool that ran but gave an unknown status still yields No or Ok, as before. The cstdio, cstring and mutex includes go away with the code that used them. The contract relies on 0 never being a real MessageBoxAnswer value, so I still need to check the enum for that. I also need to check that every other backend now provides a matching showDialog.

The common code has to keep the order the same. It writes the stderr line first, then honours HOLMIK_DIALOGS=stderr without calling the backend, then applies the preset answer whenever showDialog returns 0. Tests should cover several things. The line must appear even when a dialog is shown. With HOLMIK_DIALOGS=stderr, a yes/no box must answer No by default and Yes when HOLMIK_DIALOG_ANSWER=yes, and a plain box must answer Ok. The Linux showDialog must return 0 when DISPLAY is empty.